The loans form shows the album title exactly as stored. Titles with leading or trailing blanks, such as " Orphan  ", show up padded in the album label. The label should show the title with those blanks trimmed, so it looks clean and consistent. Ampersands should still show as they are.

Right now frmLoans::Data1_Reposition points Data2 at the loan row for the current album, refreshes it, and puts albums.text("Title") straight into lblAlbum. Any surrounding spaces in the stored title end up in the label. The existing comment already says the title needs no ampersand doubling because a plain label shows it as is. So the only fix needed is to strip blanks at display time, and the stored value stays as it is. TrimBlanks comes from SharedRoutines, which probably means an include for it there. I'll reuse that helper rather than write another trim, and I'll reword the comment so it says the title is trimmed but not doubled.

For the test, I'll extend the orphan-album case. I'll give album 5 the title " Orphan  " with blanks on both sides. After MoveLast, the test checks that lblAlbum reads "Orphan". The existing checks stay: the album ID is 5, there are no notes, and the borrower field is empty.